The chart setup in the power window carries its own helper for loading fonts. It writes the name, height, bold style, colour and charset into a font by hand. Other windows are moving to a shared, table-driven form layout, where fonts are described as plain data and loaded through one common routine. These charts should describe their bold Arial titles and legend the same way, so that one place decides how a font is applied. How the charts look should not change.

Right now ConfigureCommonChart sets the title, the left and bottom axis titles and the legend fonts through a local SetBoldFont. That helper sets the name to "Arial", takes the height given (-12 for the chart title, -11 for the rest), sets fsBold, clBlack and DEFAULT_CHARSET. The main window had its own LoadFont taking a TFontLayout, and the power window had yet another. That loader now seems to live in the shared form layout header, so I include platform/forms/FormLayout.h. I replace SetBoldFont with a small BoldArial(height) that returns a TFontLayout of Arial, the given height, bold, clBlack. Each call becomes LoadFont(font, BoldArial(h)).

I prefer building a layout value over keeping a thin wrapper that calls LoadFont, because the new power window layout file describes its fonts the same way, as TFontLayout values like Bold(color). The results have to match exactly. I need to confirm that the shared LoadFont still writes DEFAULT_CHARSET and maps Bold to fsBold, as the removed main window copy did, because otherwise the charset or style could drift. A test should check that after ConfigureCommonChart the title font is Arial, -12, bold and black, and that the axis titles and legend use -11 with the same attributes.